A LINE node only looks for the line break within the next 2048 bytes. A longer line, such as a long comment in a script or a wide data record, is not ended at its break. It swallows the rest of the stream instead. A line should end at its first line break wherever it falls. Only a line with no break should run to the end.

Today TSwmLine::Modell reads into a fixed buffer of MaxLineSearch (2048) bytes. It reads in pieces that start at 128 and double. It stops when the buffer is full, a read comes up short, or the break is found. If no break lies wholly inside those bytes, lineLength becomes size - lineStart. So a 3000-byte line, or one whose break crosses byte 2048, silently takes the rest of the stream. The current test even pins that down as "break crossing the reach". Raising the constant would only move the cliff, so I will drop the bound altogether. I will grow a std::string instead of a fixed array. Each piece is clamped to the bytes left in the stream, and the doubling is capped at 1 MiB so huge lines do not ask for huge single reads. The straddling rule stays: the search restarts eoln.size() - 1 bytes before the new piece. A short read still ends the loop. The path with no break keeps re-reading from lineStart when lineLength exceeds headCount.

The tests should cover a break beyond 2048 bytes and a line of several MiB that ends at its break. They should keep the break straddling two pieces and the last line without a break. The script loader probably uses the same line splitting, so I will also check that a long first line still detects CRLF and that a 3000-character comment in a model still compiles.